When an output replaces a regular file of the user's that has one name, it inherits that file's permission bits, execute bits included. For example, an earlier 04777 file yields a 0755 output under umask 022. An output is never a program. It should keep only the earlier file's read and write bits, less the umask, and the comments and test should say so.

Today outputMode keeps the earlier file's mode masked with 0777 when that file had no error, no problem and one link. Otherwise it uses 0666. Either way the result is then taken less currentUmask(). That drops the special bits but keeps execute, so replacing an executable file produces an executable output. The fix is to mask the earlier mode with 0666 instead of 0777, so both branches are bounded by the same read/write set. Masking execute out later, after the umask, would work too, but the single mask is simpler and keeps the keeps/0666 shape. A 0200 file still gives 0200, because only bits are dropped, never added.

The header comment for outputMode and the overview comment need rewording to say read and write bits, with no execute or special bit. In the staging test, the Regular04777 row under umask 022 should now expect 0644 rather than 0755. Its comment should mention the execute bit, and the test's lead comment should mention read and write bits. The other rows stay as they are.